The histogram window needs to count the light frame's pixels into its 300 bars by its own rounding rule. Today the only pixel counter always uses the auto-level binning. The window would otherwise need a second, slower pixel walk with duplicated size handling.

Today level_histogram clamps width and height to the buffer and walks the frame row by row. For spans up to kMaxTableSpan it builds a table holding the bin of every count in [scan_min, scan_max]. Counts outside the table go through level_bin one by one. The window's rule is Int((v - scan_min)/(scan_max - scan_min)*300 + 0.5), clamped to 0..300, with its own handling of equal extremes. That is probably not what level_bin returns, so the window cannot reuse level_histogram as it stands.

I could copy the loop into the window code. That would duplicate the clamping and either lose the table or rebuild it. Instead I pass a plain function pointer, BinRule, that defaults to level_bin, so existing callers keep their behaviour unchanged. Both the table fill and the per-pixel fallback must call the rule, so the table still holds exactly what the rule returns, and I fix the comment to say so. Table entries index the histogram's bins, so any rule must stay within 0..300. Tests should check that a histogram built with the window's rule equals per-pixel counts by that rule, on both the table path and the out-of-span path, and that the default still matches level_bin.